The save-image command can only write EMF, WMF and BMP files. Most Linux programs cannot open the first two, so a graph saved that way is of little use outside Windows tools. The command should also save PNG, SVG and PDF. The format should be picked from the file name's ending in any letter case. When the name has no known ending, the selected filter entry should decide the format and append its extension, as it already does for the three existing formats. Any other entry still saves nothing.

Right now chooseImageFileFormat upper-cases the last four characters of the name and compares them against ".EMF", ".WMF" and ".BMP" in an if-chain. If nothing matches, a switch maps filter entries 1–3 to a format and appends the lower-case extension. Any other index leaves the format at None. Supporting three more formats this way means a second, longer if-chain plus three more switch cases, and the two lists would have to stay in agreement by hand.

Instead I'll keep one static table of ending/format pairs, ordered like the dialog's filters: emf, wmf, bmp, png, svg, pdf. I'll lower-case the ending so it compares directly against the table strings, return on the first match, and otherwise index the table with filterIndex − 1, bounded by std::size (which needs <iterator>). This keeps the filter order and the name endings in one place. The enum gains Png, Svg and Pdf, and the header comment lists the new endings and entries 4–6. The writer side (PNG from the bitmap copy, SVG and PDF as a page) and the dialog filter string must also change. I'll probably need to look over the filter string to confirm its order matches the table.

Edge cases for the tests: a name ending in ".png" now wins over filter 2, and the old test case expecting "a.png.wmf" no longer holds. It should use an unknown ending like ".txt" instead. Only the last four characters count, so "chart.pdf.emf" is EMF. Index 0 and index 7 both give None with the name unchanged. Mixed case such as "a.SVG" keeps its name as typed.